The numbered usage text is exposed as a raw global table, kUsageLines. Both the usage printer and the command-word tests reach straight into that table. The text should be reachable through the same kind of accessor the grammar already uses for its rows, declared next to command_words(). That way callers don't depend on how the lines are stored, and the usage printer and the tests keep reading one shared source.

Today print_usage starts from kUsageLines[0]. When output is full or verbose, it appends every later line. The CommandWords tests also read kUsageLines directly. One test checks that each word row without a usage of its own is listed by some usage line. Another checks that lines 0 and 1, the two headings, carry no word, and that every line from index 2 onward shows a known word. Meanwhile the grammar header exposes its rows through functions returning spans, such as command_words(). I want the usage text to follow that pattern, so I'll declare usage_lines() returning std::span<const char* const> beside command_words(). Keeping the array public and only adding an alias would leave two ways in and wouldn't hide the storage.

In print_usage I'll take the span once into a local and index that, so the behaviour stays the same. That file needs to include the parse_command header that declares the function. The tests call usage_lines() wherever they used kUsageLines, so the same checks run unchanged: headings first, then one word per line. The definition of usage_lines() still needs to be written wherever the table lives now, and I should look for any other readers of kUsageLines.